When a cover is created lazily while a blocking cover of the same or a higher layer is already up, it escapes that cover's hold. One example is a migration cover made while the lock screen shows. The new cover stays enabled, and when it shows it takes the keyboard focus from the lock. It should behave like the rest of the covered widget: no input and no focus until the higher cover goes.

Today a blocking cover only takes the input away in block(). That runs when it shows and walks the covered widget's children as they exist at that moment. It disables each one, except covers of a higher layer, and counts it under blockCountProperty. A cover constructed afterwards was never in that walk. So it stays enabled, and when it shows it probably grabs the focus through its own setFocus call and pulls the keyboard away from the lock. This matters now that covers and the sync pill are made on first use rather than up front.

The fix belongs in the constructor. There I look through covered's children for other CoverOverlays that are blocking with a layer at or above mine, and each of those adds me to what it holds. So the disable-and-count logic from block() moves into a hold(widget) helper that both paths share. The existing unblock() then releases me when that cover goes, with no extra bookkeeping. Equal layers count as above, which matches block(), since it skips only strictly higher covers. My guess is that blocking_ is true only while a cover is shown, so a hidden cover holds nothing; that still needs a check.

The test should pin down several things:
- covers made under the lock, whether lower or the same layer, are disabled, while a higher one is not;
- showing a lower cover leaves the focus on the lock;
- hiding the lock re-enables it while it keeps holding the window.